The rule that decides whether a unit counts as a FIST only exists inside the unit card display, so the support check ignores doctrine 10's free FIST 1 for infantry. It also misses that a doctrine change can add or remove FIST units. Support status should reflect FIST units correctly, including doctrine 10 infantry and re-checks after a doctrine change.

Right now ShowSquadUnitInfo decides whether to hide the FIST ability with its own inline test. A unit qualifies if it RequiresFIST() or if it is Infantry under doctrine 10. No other code can reuse that rule, so the support requirement check cannot treat doctrine-10 infantry as a FIST. ApplyDoctrineChange also never refreshes the support status after units or bonus upgrades go away. I'll move the rule into a helper next to BonusUpgrades, CountsAsFIST(doctrineId, unit), and have the card call it. Keeping the rule in one place is better than copying the doctrine-10 special case into the support code. ApplyDoctrineChange will call ShowSupportStatus at the end. The support-status code that decides whether a FIST is present probably still needs a look so that it actually uses the helper.

In the upgrade-rules test I'll pin down the edge cases. Infantry counts under doctrine 10 but not under doctrine 9. A walker of type ZEK does not count under doctrine 10. A unit that already has the FIST ability counts under doctrine 0. Buying FIST_1 for the walker makes it count. Frame tests cover the rest: removing the only FIST unit leaves the support unmet, and switching between doctrines 10 and 5 flips the status.